Search hits in the Python binding work out their own `_source`, `fields` and `sort` values. The binding reads the stored source from the segment, parses it, reports a corrupted index if parsing fails, and applies the source filter. It also decodes doc-value columns by encoding and converts sort keys.

This duplicates engine logic in the binding layer. It also forces the binding to carry the request's source filter and field list next to the engine's result. Any other engine consumer would have to do all of this again.

The engine's search result should carry what it needs and produce these per-hit values itself. The binding should only convert them. What Python users see must stay the same.

Today the binding wraps each search in a `ResultsData`, which holds the engine's `SearchResult` plus a `SourceFilter` and the requested field names, shared by a SearchResults and its hits. The three per-hit readers work as follows:

- `build_source` finds the hit's segment through the snapshot and calls `get_source`. It parses the text with `parse_json` and turns a parse failure into `Error::index_corrupted` naming the document and segment. Then it applies the filter.
- `build_fields` looks up each requested name, fetches its column, and decodes the doc's value through a local `column_value` switch over `ColumnEncoding`.
- `build_sort` maps each `SortValue` through `sort_value_to_value`.

All of this is engine knowledge living in the Python layer.

The root cause is that `SearchResult` does not know which source filter or fields the request asked for, so the binding must keep them alongside it. I plan to have `search()` copy `request.source_filter` and `request.fields` into the result. The result then answers, per hit, for its filtered source, its field values and its sort values. The column decode switch moves onto `Column` as a value accessor, where the encodings live. I could instead keep `ResultsData` and only move the helpers into a shared library function. That would leave the three-argument `wrap_search_result` and the duplicated state, and every caller would still need to assemble the filter and field list by hand.

In the binding, `ResultState` then holds a `shared_ptr<const SearchResult>` directly. A small `convert_read` turns an engine read into Python: an error is raised via `raise_engine_error`, an empty optional becomes None, and a value goes through `convert_result`. `build_sort` gets a plain `optional<Value>` back rather than a `Result`. I probably rely on `Result` converting implicitly from its value type, and I need to confirm that compiles. `hit_has_key` asks `result.shows_source()` and checks `result.fields` instead of looking at the filter mode directly.

The edge cases have to behave as before:

- A null snapshot, a missing segment, or a source mode of none all give None.
- A stored source that exists but does not parse still raises index corruption with the document and segment in the message.
- A filter that yields nothing gives None.
- For fields, a name the segment lacks or a column that is absent is skipped. If nothing is found, the result is None rather than an empty dict.
- A string column value must be copied into an owned string, since the column hands out a view.

The sort key stays present only when the hit carries sort values.

Beyond this file, `wrap_search_result` drops its extra parameters. Its declaration and the caller in the index binding must follow, and the caller should stop passing the filter and fields. The sort header now lives under scoring, so the include here goes away and other includes need a check. The file's opening comment should describe the shared `SearchResult` rather than `ResultsData`. The knn path now returns an error instead of an empty list, which the binding will surface through its normal error raising.

Tests should pin down the following:

- A hit's `_source` is still readable after later writes and after the Index object is gone.
- With source disabled, `_source` is absent and reads as None.
- Source filtering includes and excludes fields as before.
- `fields` returns correctly typed values for string, integer, float and boolean columns, and None when none of the named fields exist.
- `sort` appears only on sorted searches.
- Repeated access returns the identical cached object.
- A damaged stored source raises the engine's corruption error.